Quitting the game, or dropping a score worker, can hang until a slow score-server request times out: nothing can end a request in flight. Stopping a worker should end its request at once, and a request ended that way is not an error, so it should not be logged as a failure. The reply parser also needs tightening. A row with an empty name should be skipped. A carriage return inside a row should stay in that row. A hostile reply with thousands of long bad rows should not flood the log.

Right now `ScoreServer::request` builds its own `ofURLFileLoader` on the stack for each call. `requestWithRetries` just calls it again for each attempt. Between attempts it checks `stopped()`, but a GET that is already running has nothing the caller can reach. So `ScoreSender`'s destructor, which calls `waitForThread(true)`, has to sit until the request finishes or times out. The loader is about to gain a cancel that shuts down the sockets of its requests in flight. To use it, the worker has to own the loader and hand it down. I'll keep the two old signatures, each creating a local loader and forwarding to a new overload that takes an `ofURLFileLoader&`. That way callers that don't care stay unchanged. `ScoreSender` and `ScoreLoader` then each hold a loader, cancel it in their `stop()`, and resume it on the next start.

A cancelled request still comes back as a failed `ServerReply`. That part is fine, because the sender leaves what it carried pending. But it shouldn't print "failed". I'll skip the warning only when the status is negative (a transport error, not an HTTP status) and `loader.isCancelled()` is true. A real server error that happens to arrive while a cancel is pending still gets logged. In `requestWithRetries`, `stopped()` becomes true once `stopThread()` runs, so the loop doesn't retry after a cancel and doesn't wait out `retryWaitMillis`.

For the body, the present code pulls lines with `isLastLine`/`getNextLine`. I'd rather not depend on whatever that treats as a line ending. It probably breaks on a lone CR as well, which would split one row in two and turn garbage into a seemingly valid second row. I'll write a static `splitLines` over the raw buffer (`getBinaryBuffer`, `size`). It splits only at LF and drops a single CR just before the LF. Zero bytes stay inside their line, which keeps the promise in the existing comment. For edge cases: an empty body gives no lines, so it is still "no success in the reply". A trailing LF adds no empty last line. A blank line in the middle yields an empty string, and `parseScores` already skips that. CRLF replies parse just like LF ones.

`parseScores` accepts a row whose tab is the last byte when `PlayerData::validName` allows the empty string. That probably needs a look, but either way I'll reject `tab + 1 == line.size()` explicitly so an empty name can never become an entry. Logging now prints every bad row in full, and a reply may hold any number of them up to `maxReplySize`. I'll log only the first `loggedBadRows` (5). Each one is cut to `loggedRowBytes` (80) before `printable`, with the full byte count added when it was cut. After the loop, one line reports how many more bad rows were skipped. The `maxScoreRows` break still stops on good entries only, so bad rows past that point aren't counted. That is acceptable.

The header needs the new overloads, a forward declaration of `ofURLFileLoader`, `splitLines`, and the two constants. Its comments should say that a cancelled request fails without a warning. The worker destructors change to call `stop()` first and then wait without calling stop again.

Tests should cover these. `splitLines` on LF, CRLF, a lone CR mid-row, a trailing LF, an empty body, and an embedded zero byte. `parseScores` rejecting "123\t". Exactly five logged bad rows plus one summary line when there are more than five, and no summary when there are five or fewer. A long bad row cut to 80 bytes with its length noted. A request cancelled mid-flight returning `ok == false` and logging nothing, with no further retries.